The MainWindow sources are not formatted consistently. The one-line menu handlers for export and print, and their counterparts in other files, keep their bodies on the same line as the signature. Other statements wrap at varying widths. Include order is also uneven. The code should match the project's formatter output so that diffs stay clean and reviews can focus on behaviour. Nothing should change in how the program works.

At present the export and print handlers are one-liners. Each of miExport, miExportChat, miExportAll and miExportToolbar calls exportFlow with choose on its Scope value (Selected, Chat, All, Toolbar). The miPrint family does the same with printFlow. The backup, delete and transfer handlers in sibling files follow the same compact style. The project's formatter evidently wants a function body on its own lines with the braces on separate lines. It also wants long expressions wrapped at one fixed column and includes in sorted order. I will apply that style across the MainWindow files and the test rather than hand-edit only this file, because partial formatting would show up again as noise on the next run.

In this file the only work is expanding the eight handlers into braced multi-line bodies. Each one keeps exactly the same call and the same Scope argument. There is no logic to reconsider and no edge case beyond keeping each Scope mapping unchanged. That is easy to get wrong with copy-paste, so I will check it. No new test is needed. The existing MainWindowTest cases on menus and toolbar actions should keep passing unchanged, which confirms that the handlers still map to the same flows.